The benchmark tool reports wall time and peak memory for its measured runs, list timings and goals. It has nothing that looks at memory use on its own, and there is no quick way to check memory behaviour without sitting through the whole workload. I want the full benchmark to also report memory results at the end. I also want a `--memory-only` switch, listed in the usage text, that runs just that memory part and exits. That gives a fast loop while working on memory use, the same way `--list-only` does for the listing test.

Today `RunParent` has one shortcut. With `listOnly` set, it prints the list row for `options.listEntries` and returns 0 before building the workload. Otherwise it builds the workload from `options.work + "/in"`, runs the size, format and peer measurements, prints the goals, and ends with `PrintListRow`. Memory is only captured as a by-product of each child run. No part of the run is given to it alone, so checking memory means running everything.

I want to follow the list pattern exactly. The memory logic goes into a separate bench module next to `ListRuns` and the others. Its entry point, `RunAndPrintMemory`, takes only the work directory, so it can run before `MakeWorkload` is called. An `Options::memoryOnly` flag, default false, is set by `--memory-only` in `ParseOptions`. In `RunParent` the memory check comes after the `listOnly` check. If both flags are given, list-only wins, which matches how the existing early return behaves. In the full run, the memory section prints after the list row, so the existing report order stays as it is. I considered folding memory into the existing per-run results, but those come from the workload, and memory-only has to skip the workload.

Beyond this file, the new header and its source have to exist and be added to the build. Whether `RunAndPrintMemory` creates its own inputs under the work directory still needs a look, since it must not depend on the `/in` workload. Both the file's header comment and the usage string mention the new flag. To test, I would check that `--memory-only` exits 0 after printing only memory results, that the full run prints them last, and that an unknown argument still gives the usage text and exit code 2.